Every open event stream currently ties up one server thread for its whole life, and its snapshot is built on the connection's own thread. A crowd of clients opening streams at once all build snapshots in parallel and take the cores that ordinary REST requests need, and the thread pool has to be sized to the number of streams. Streams should cost no thread each, and opening many at once should not slow REST answers. The stream limit, snapshot-first ordering, clean shutdown and keep-alives must keep working as they do today.

Today Subscriber implements next(out, wait): the connection thread blocks on a condition variable until a frame is queued, the stream closes, or the wait runs out, and then it sends a keep-alive if enough time has passed. Hub::subscribe builds the snapshot right there on the caller's thread. It takes the store lock, checks maxStreams, fetches the rows, registers the subscriber, and pushes the snapshot to the front of the queue. So a stream keeps a thread for as long as it lives, which is why the server app sets maxThreads to maxStreams + 128. A burst of opens also means a burst of snapshot builds running at full priority at the same moment.

The HTTP layer's StreamBody contract is changing to attach(ready) plus a non-blocking take(out). The pump holds no thread per stream. It calls take() whenever the body signals, and also about once a second on its own so keep-alives still go out. Subscriber has to follow that contract. Its condition variable gives way to the stored ready callback, which every state change calls through signal(). signal() runs with the subscriber's mutex held. That is fine only because the pump never takes its own lock while it calls take(), and I'll note this next to the function. take() drains the queue the way next() did. When the final frame goes out because ending_ is set, take() returns false in the same turn, since the pump needs "over" and "last output" together. close() becomes idempotent so that it doesn't signal over and over.

Once connection threads no longer block, the snapshot can't stay on them either, or a crowd of opens would still run in parallel on those threads. I'll give the hub one opener thread. It starts lazily on the first subscribe, drains a queue of pending openings one at a time, and lowers its own priority with setpriority on its thread id, so REST work on the connection threads comes first. A pool would have been simpler to reason about for latency, but the point is to cap how much CPU snapshots can take. One serial thread does that directly. subscribe() now only checks the limit, queues the opening and returns the stream. Pending and in-progress openings count against maxStreams through openings_.size() and building_. Otherwise a burst could go over the limit before anything is registered.

Because the stream is handed out before it has a snapshot, take() has to say nothing until the snapshot is in place. A snapshotSent_ flag covers this: before the snapshot, take() returns !closed_ and writes nothing. Events committed between registration and the snapshot still queue up behind it, as they do today. Registration still happens under the store lock, so the ordering guarantee stays as it is.

Now the edge cases. A client can leave while its opening is still waiting. open() checks isClosed() before fetching, and again under the hub lock before registering. By then the stream's removal has probably already run, so registering it would leak an entry in subscribers_. If the store throws during fetch, the opener closes that stream rather than leave it silent forever, and the loop keeps going. shutdown() also has to close and drop the queued openings, wake the opener, and join it, except when shutdown runs on the opener thread itself. The maxThreads setting tied to maxStreams goes away in the server app, and the header gains the Opening struct, the queue, the counter, the condition variable and the thread.

Tests should check several things. A stream yields nothing before its snapshot, and the snapshot comes ahead of changes committed while it was being built. Pending openings count toward maxStreams. A stream closed while waiting is never registered, and streamCount stays right. Shutdown with openings still queued returns and closes them. Keep-alives still appear when the pump polls an idle stream. A finish() frame arrives together with the end of the stream.